The hardening tests on real files check planted links twice. One test already sets up a fifo, a folder, a missing name, an oversized file and a link, and shows they are refused for reading. A separate test builds its own link to a victim file just to show that writing, appending and reading through a link all fail. Please fold the link-writing check into the existing refusal test and drop the separate one. Coverage should stay the same: a link is never written through, and its target is left as it was. The suite should be shorter and say each thing once.

The refusal test builds a directory with ordinary and odd entries, among them "link" and "big". It expects TextFile opened for input to throw FileError on the odd ones, and LastConnect to throw on "fifo", "folder", "missing" and "link". So reading through a link is already covered there. NeverReadsOrWritesThroughALink repeats that read check and adds only two things: OpenMode::Output and OpenMode::Append through a link must throw, and the target must stay the same. It also builds a second link for the log name. Since TextFile does not care about the file name, that second link probably adds nothing.

I plan to loop over Output and Append on dir.file("link") inside the refusal test, expecting WriteLine({"PC01"}) to throw FileError. For "the target stays as it was", I will assert that dir.file("big") still has a size of kLineFileLimit + 1. This assumes the link in that setup points at "big", and I still need to confirm that. If it does, the size check catches the real failure modes: an Output open would truncate the file and write a short line, and an Append would make it grow. It would miss an overwrite that keeps the same size, but neither mode can produce that from a line this short. I prefer this to keeping a separate victim file, because it reuses a fixture that already exists.

The comments need to match. The file header should list "what is no ordinary file or a planted link" as a single case. The refusal test's comment should say that a link is never read or written through. Other test files are being trimmed at the same time, so this fits that cleanup. The test should pin down both write modes through the link and that the target is unchanged afterwards.